The trie reader has two places that walk a sorted batch of keys down the tree: ReadAheadFind, which prefetches nodes level by level, and FindEach, which does the actual lookups depth-first. Each one carries its own copy of the loop that splits a node's key range into the runs that go down each child, and its own identical struct for a pending step. Any fix to that splitting has to be made twice, and the two copies can drift apart, so that the prefetch reads different nodes than the lookup later needs. I want one shared definition of the splitting so both paths behave the same by construction.

Today ReadAheadFind declares a local TStep with Node, Depth, First and Last, and FindEach declares a local TPendingNode with the same four fields and a comment saying the keys [First, Last) run through Node and Depth bytes lead there. Both then run the same loop. They take Text(node) and walk from first to step.Last. At a branch node they group consecutive keys that share the byte at depth. They call ChildFor with THasLink{node}, which advances pos, and for a non-zero link they push {LinkOf(node, link), pos, i, end}. The only real difference is where the result goes: ReadAheadFind appends to next, and FindEach appends to children, which it then moves onto pending in reverse so the runs are popped in key order.

The problem is plain duplication. The splitting rule carries subtle invariants: keys are sorted, each key in the range is longer than depth, and a child the node lacks simply drops its keys. If one copy changes, say in how non-branch nodes take one key per run, the readahead stops predicting what the find touches. Nothing is wrong in behaviour yet, but the two copies are too easy to get out of step.

I am lifting the struct to file scope as TKeyRun, next to THasLink, and moving its comment there. I am also adding a template ForEachChildRun(node, keys, first, last, depth, each) that runs the loop and hands each TKeyRun to a callback. I chose a callback over returning a vector because the two callers collect into different vectors and both reuse them across iterations to avoid allocating. A lambda passed as a template parameter should inline, so the hot paths probably cost nothing extra. An alternative is to take an output vector by reference, which would also work for both callers. A callback keeps the helper free of any storage policy, though, and still leaves room for a caller that wants to act on each run right away.

Edge cases stay as they are because the body moves over unchanged. When first equals last, nothing is emitted. FindEach already skips that case before calling, and ReadAheadFind just gets an empty loop. For a non-branch node, end stays at i + 1, so each key gets its own ChildFor call. Keys with no matching child are dropped silently. The function reads keys[i][depth] only at branch nodes and relies on callers having already consumed keys whose length equals depth. Both callers do this in their while loops that advance first past exact matches, so I will document the precondition in the helper's comment. Runs come out in key order, and FindEach's reverse push still depends on that.

Nothing outside these two functions should need to change, since the struct and the helper are internal to the file. I should check that no other code in the project names TStep or TPendingNode, and that the name TKeyRun does not clash with anything else in the file. ReadAheadFind declares node as TAtomContent and FindEach as TAtomContent&, so either binds to the helper's const reference parameter.

Existing tests of FindEach and ReadAheadFind should keep passing unchanged. A useful test would pin down that, for one set of sorted keys with shared prefixes, missing children and keys that end exactly at inner nodes, the set of nodes ReadAheadFind reads ahead covers every node FindEach then reads. It should also check that FindEach still returns results in key order.